The drawing code carries some avoidable clutter. The height and width calculations for a memo are two near-identical copies of the same logic, differing only in which axis, gap and frame sides they use, so a fix to one can silently miss the other. A few locals in the line helpers have one-letter names such as a and b that hide what they hold, and there is a leftover include nothing uses. I want this cleaned up without any change in what gets drawn or in the sizes returned, so the code is easier to read and maintain.

memoCalcHeight and memoCalcWidth each lock a TrepDrawText (the given one or the shared instance), call prepareText with the highlight font when the highlight is active and the plain font otherwise, and work out the frame's share of the sides across the axis. That share is half the frame width for each framed side, with half a pixel less on the start side. Each then adds the text extent plus twice the gap and passes the total to roundEven. The only differences are textHeight against textWidth, GapY against GapX, and ftTop/ftBottom against ftLeft/ftRight. Keeping two copies invites drift, because someone changing the half-pixel rule or the font choice has to remember to do it twice.

I'll pull the body into one helper in an anonymous namespace, taking a bool for the vertical axis. It picks the start and end sides and the text-plus-gap extent from that flag. The two public functions stay as thin wrappers with their signatures unchanged, so callers don't move. I considered passing the side flags and gap in as parameters, but the text dimension would still need a switch, so a single axis flag is simpler and reads clearly at the two call sites. A template or pointer-to-member would be too much for two callers. The arithmetic has to stay exactly the same: the share still adds fw / 2 - 0.5 for the start side and fw / 2 for the end side, and the sum still goes through roundEven once. I'll add a short comment above the helper that states the rule in words.

In pixelLine, the fast path on pixel devices fills a one-pixel-wide rect and leaves out the end point. Its local a is really the start coordinate, so I'll call it start. In solidLine the a and b pairs are the first and last covered pixels along the line, counted from the pen's lowest copy offset lo given by firstOffset(w) up through lo + w - 1 at the far end. I'll rename them first and last and add a line noting that the band covers the w copies from near end to far. That makes last - first + 1 read as an inclusive count. These renames change nothing about the computed rects.

The QPainterPath include looks unused, and I'll drop it. I still need to check that nothing else in the file relies on it transitively, and the build will tell me. The other includes stay as they are.

Edge cases are the ones already there. A frame with only the start side set gives a share of fw / 2 - 0.5, which can be negative for thin frames. With both sides unset the share is zero. Since the helper computes the share the same way for both axes, those values should not move. On the line side, from == to still returns early, and reversed lines still start at to + 1.

No new behaviour means existing tests are the safety net. I'd pin memoCalcHeight and memoCalcWidth for memos framed on no side, on the start side only, on the end side only and on both, with non-zero gaps and with the highlight active. That confirms both axes pick the right sides and gap and the half-pixel asymmetry survives. The pixel checks for solid and thin lines in both directions and both orders should keep passing unchanged.